The Win32 information-box test hardcodes the success caption "信息" and the message "文件生成成功". This test and others also copy message and caption strings that the program's own code already defines. If the program's wording ever changes, these tests either break for no real reason or go on checking text the program no longer shows. The tests should use the program's own strings.

The Win32 test that checks whether the message box can draw its Chinese text waits for a box with caption L"信息". It then shows one through Win32InformationBox().show("文件生成成功", "信息"). Both literals copy what the generate command shows, but only partly: the real success message probably continues onto a second line, which the Qt test spelled out in full. The Qt tests and the shared MainWindowContract tests make the same copy with "到顶啦！", "到底啦！" and "提示" for row reordering. The fix is to rely on the model headers, generate_command.h and row_reordering.h, which already expose the message and caption text as constants (kSuccessMessage, kCaption, kAtTopMessage, kAtBottomMessage). Every test then reads those constants.

In this file I include model/generate_command.h. I pass GenerateCommand::kCaption through toWide to get the caption that waitForMessageBox looks for, and I show the full kSuccessMessage. The test still has to find the box by that caption, read its text font, and close it with IDOK. In the Qt test, the box shows LF where the message joins its lines with CR LF, so that comparison has to replace "\r\n" with "\n".